Running payroll for a month is slow when there are many employees. Two things are slow. First, evaluating formulas resolves every variable name by string checks and a linear search through the employee column list, once per reference, per formula, per employee. Second, writing results sends each employee's row through a generic exec call that rebuilds and re-prepares the same INSERT or UPDATE statement every time. The run should produce exactly the same figures and stored rows, with errors reported as before, but it should be noticeably faster on large payrolls.

In computePayroll, each formula is evaluated per employee through a lookup lambda. The lambda checks isItemCode(name), and if that is true it parses the digits after the first character to index f. Otherwise it calls columns.indexOf(name) and returns kNull when there is no match. That cost repeats for every variable reference, for every formula, for every employee. The write-back loop has a similar cost. For each code it builds a QVariantList and calls db.exec with either insert or update. That probably prepares the statement from scratch on every call, even though only two distinct SQL strings are ever used in the whole month.

For the lookup, I will build one QHash from name to slot before the formula loop. Slots 0 to kItems-1 are the item codes, generated as F01…, using zero-padded two-digit numbers with the pattern "F%1". Slots after that are the employee columns at kItems + i. The lambda then becomes a single hash lookup: a negative slot gives kNull, a slot below kItems indexes f, and anything higher indexes ev[slot - kItems]. One subtlety is that the old isItemCode path accepted whatever isItemCode accepted. If isItemCode also allows unpadded forms like "F1", the new map will not match them and they would silently become kNull. I need to check isItemCode before relying on this. Another difference is that columns are inserted after the items, so a column that shares a name with an item code would now take precedence in the hash. Previously the item code won. Duplicate column names would also resolve to the last index, where indexOf returns the first. Both cases are probably impossible, but worth confirming.

For the writes, I would rather not add a prepared-statement cache inside the database wrapper just for this loop. I will prepare two QSqlQuery objects on db.sql() once and bind by position. Inserts bind the new serial, the code and the month, then the kItems values. Updates bind the kItems values and then itemCode. That matches the order the QVariantList used. Error handling has to stay equivalent to what db.exec produced. That means throwing db::driverError with lastError(), db.engine() and the SQL text on both prepare and exec failures. This needs the drivererror header plus QSqlQuery and QSqlError.

Preparing the insert eagerly while no rows are new is harmless, as long as the statement is valid SQL. The same goes for the update when every row is new. Reusing a QSqlQuery after exec and rebinding is fine for DML. I also need to confirm that db.sql() and db.engine() exist and refer to the connection that takeSerialBlock used, so the writes stay in the same transaction.

Tests should pin down a few things. A month mixing new and existing employees must produce identical stored values to before. Formulas referencing item codes, employee columns and unknown names must evaluate the same, with unknown names yielding null. An injected SQL failure must still surface as a driver error carrying the statement text.